When two processes update the same ZIP archive at once, both read the old archive, each writes its own replacement, and the second to finish silently discards the first one's entries. A run that is killed leaves its temporary archive behind for good. The archive writer also keeps its own copy of the temp-file, permission, sync and rename logic. Updates to one archive should take turns, through a symbolic link too. A waiting run should tell the application and stay cancellable. Leftover temporaries from dead runs should be cleared, but never one still in use or one kept for the user.

Today `Run` goes straight into `InspectOldArchive`. That function resolves a symbolic link itself with `realpath`, stats the target and records `target_mode_`. The mode comes from the old file's bits, or, for a new archive, from 0666 less a umask that `CurrentUmask` reads from /proc/self/status. `OpenOutput` then makes a temporary file with `MakeTempFile`, beside the target or in `TempPath`. `Finish` sets the mode and fsyncs, and `InstallArchive` renames the file into place. When the rename fails with EXDEV, it copies across file systems through `CopyAcrossFileSystems`. Nothing stops a second process from doing the same work between our read of the old directory and our rename, so one update is lost. A process that dies before its destructor runs leaves a file with `kTempArchivePrefix` that no later run ever removes.

The fix has two halves. First, the operation holds a lock from before the old archive is read until the new one is installed. Second, the whole temporary-file lifecycle goes to a shared atomic writer. The platform layer already has the pieces. The other file's `ReplaceFileAtomically`, `ReplacementTarget` and `SyncFolder` are being folded into a common place, and temp files now get an exclusive flock when they are made. That flock is what lets a later run tell a live temporary from a stale one. Keeping a private copy of rename-or-copy here would duplicate that logic and miss the flock, so I replace `temp_path_`, `beside_path_`, `keep_temp_` and `target_mode_` with an `AtomicFileWriter` held in `writer_`. `Finish` no longer sets the mode or fsyncs. I still need to check that `Commit` sets the mode and syncs both file and folder as the old code did.

The lock file sits at the resolved target plus `kArchiveLockSuffix`, not next to the name the user gave. That way a link and the real path meet on the same lock. For an existing archive, its mode is the archive's read/write bits, so anyone who can read the archive can open the lock. A new archive's lock gets 0600. While waiting, a `poll` callback pumps input when `DoProcessMessages` is set and throws `EUserCanceled` on a cancel request. A `tell` callback fires `OnWaitForArchive` with the lock path, so an application can tell its user why nothing happens. The lock is released in the destructor only after `writer_.reset()`, so an unfinished temporary is gone before another run gets in.

Right after locking, stale temporaries are swept from the target's folder and from `TempPath` when it exists. Holding our own lock first keeps the sweep from racing a peer on the same archive. A peer working on another archive in the same folder still holds its temporary's flock, which `RemoveStaleTempFiles` respects. A file system without flock leaves files alone rather than guessing.

There is one edge case in `InstallArchive`. If the commit crossed file systems and failed, and `ShowMessage` exists, the finished archive is kept for the user, as before. It now gets `kKeptArchiveSuffix` added to its name so the next sweep does not treat it as stale, and the message names the new path. An out-of-space error number becomes `ENotEnoughRoom`. Other host errors are rethrown unchanged, and non-host errors pass through untouched. The header needs `LockArchive` and `RemoveStaleTemporaryArchives` declared, `CopyAcrossFileSystems` dropped, and the new includes. The unused fcntl, cstdlib and fstream includes go.

Tests should cover these cases:
- Two concurrent operations adding different files to one archive end with both entries present.
- A waiter fires `OnWaitForArchive` and can be cancelled while blocked.
- An unlocked leftover temporary is removed.
- A temporary still held by another process survives.
- Updating through a symbolic link keeps the link and locks beside the real file.
- New and existing archives keep the expected permission bits.
- A failed cross-device copy leaves a file ending in the suffix that a later run does not delete.